Each alarm in the panel's alarm list carries only the raw module name. The rest of the page now names modules as "LP1 (CM1)", giving both name and ID, or just "PM1" when they are the same. Alarms should also carry that label, so an operator sees the same module name everywhere.

Right now `alarms_json` writes a "module" field for each alarm. It is `VModule_Get_Name(module)` when the module index is within `0` and `VSystem_Get_Module_Count()`, and an empty string otherwise. The new overview cards label modules with `module_label(name, id)`. Without a matching field on alarms, the page would have to rebuild that label itself, and the two could drift apart. So I am adding a "module_label" field that reuses the shared `module_label` helper, and I am leaving "module" unchanged for any existing consumers.

The range check is now needed for two fields. I will compute it once into `known` and not repeat the ternary. Out-of-range or negative modules, meaning alarms of no module, get an empty "module_label" string, the same as "module". A test should post an alarm on a module whose name and ID differ and check that its label reads "LP1 (CM1)". It should also check that an alarm of no module gets an empty label.